While the program waits on a modem, it keeps its windows painted, but keystrokes and clicks made meanwhile are only held back. When the wait ends they are delivered all at once and can press buttons the person never meant to press. Input made during such waits should simply be dropped.

Today the QtUserInterface constructor installs a SerialLink wait hook that calls QCoreApplication::processEvents with ExcludeUserInputEvents. That repaints the windows, so the desktop does not think the program is hung. But excluding user input only postpones it: the events stay queued and are delivered once the program is back in its normal event loop. A Return or a click made during a modem scan can then land on the wizard's buttons, for example Finish. CSearchNotice pumps events the same excluding way when it appears and when its text changes.

I want one shared helper, PumpDiscardingInput in ui/DialogInput.h. It repaints and throws away keyboard and mouse input instead of holding it. Both the wait hook and CSearchNotice then call it, so every wait behaves the same. While I am in CSearchNotice, it should stop staying on top of other programs and should show without taking activation, so the wizard keeps the keyboard. Tests should pin down that Return presses the focused push button, or the default one otherwise. They should also check that Return on Cancel does not trigger Finish, and that a folder is rejected like a missing file.